The core library defines its own global patcher and logger, so every tool that links it gets a patcher built at startup whether it wants one or not. Each program should own the patcher it uses, and the core should stop defining these globals. The crash-saver tool has to keep working after that.

Today crash_saver writes d2game.dll's path straight into the global dllPatcher with snprintf, backslash separator included. It checks that the result fits in kTextSize and otherwise prints the "expected a folder under kMaxFolderLength characters" error. Then it passes that global to SaveOnce. Once the header drops extern dllPatcher, and logger becomes something each program defines, this tool no longer links. It needs its own Logger logger definition and a local DllPatcher. The logger comment says the window program defines the logger before its patcher so the patcher can log. A local patcher made inside main comes after the file-scope logger, so that order still holds here.

I could copy the snprintf into the local patcher's dllPaths. I'd rather call the patcher's UseFolder, so the path is built the same way the program builds it from a folder. Its false return takes the place of the old fits check. I still need to confirm that UseFolder rejects a folder that is too long, at the same limit the error message names. A test should pin down that an overlong folder exits with 2 and that "once" still saves through the local patcher.